The WAVE writer mishandles data too large for the 32-bit size fields: the data and RIFF sizes wrap around to a small, wrong length instead of signalling "to the end of the file", as the AIFF writer already does. The WAVE reader has a related problem. Given a non-data chunk whose length puts the samples past 2 GiB, it only finds out after skipping through it. On a pipe that means reading gigabytes before failing. It should refuse such a header at once with a clear message.

Today write_wave_header forms the data size in 64 bits and then casts it down to uint32_t, which truncates. It then adds 36 in 32-bit arithmetic for the RIFF size, so a large file gets a wrapped, small length. The AIFF writer already saturates through a local saturate32, and the ILS writer and the frame-count helpers each have their own clamping helper (clamp32, int_cap). So I'll move one family into the shared header: saturate_u32, saturate_i32 and saturate_count. The other files switch over to them. In the WAVE writer I keep the wide value and saturate both the data size and data + 36, so both fields read 0xFFFFFFFF once the value no longer fits. The test for 32-bit samples with INT_MAX frames should now expect 0xFFFFFFFF in both fields. A one-channel 8-bit header with 0x7FFFFFFF frames still fits, so it should stay exact, with the RIFF size at 0x7FFFFFFF + 36.

In read_wave_header, after the chunk header the position has advanced past it. If a recognised chunk other than data ends beyond INT32_MAX, the sample offset could not be held in the record anyway. So I refuse there through broken("samples begin beyond 2 GiB") before skipping anything. Unrecognised ids (id < 0) still go to the existing error. The data chunk itself is exempt, since its length does not move where its samples begin. A test should give a fact chunk of length 0xFFFFFFF0 and expect WAVE_BROKEN with that exact message.